When a listing is fitted to its site, a tax or VAT rate that an older release kept as typed, such as "19,000", has to be read as a rate (nineteen per cent on every desktop) and the change named. A rate or amount whose text is no amount at all also needs a name that leaves out the 0.00 it became. That way a reader that refuses such a listing, instead of sending 0.00, can say what is wrong.

Today the fitting reads the listing's money amounts as typed, in the seller's locale. Each amount in place of its stored form is named as what it was and what it is now, and text that is no amount counts as 0.00 with a name saying so. The tax or VAT rate is not read this way. The header comment covers the amounts only, and the change's Change struct carries one localized text that always includes what the amount became. A reader that would rather list nothing than send 0.00 has no wording it can use.

I add a defaulted noAmount string to Change. It holds "“Title”: what it is and the text" without the new value, and it stays empty unless the text was no amount. Because it is defaulted, the existing brace-initialised changes still compile. The rate follows the amounts. It goes through QMStoredAmount::readRate, and the name is built by one shared amountChange helper so the amounts and the rate word alike. Tests should pin "19,000" as 19.000, and "abc" and "1.5e3" as having a non-empty noAmount. A readable amount should leave noAmount empty.